The settings code repeats small text helpers that other modules also hand-roll. It has its own "does this text fit the ANSI code page" check and its own raw MultiByteToWideChar conversion for turning an ANSI settings file into UTF-16. The same fit check is written out at several call sites elsewhere, each with a throwaway buffer. I want one shared way to ask whether text fits a code page, and the existing shared converters used instead of local copies. Behaviour must not change: ANSI settings files stay ANSI until a value needs Unicode, and are then rewritten once as UTF-16.

Today this file defines FITSANSI, a thin wrapper that calls CODEPAGEOFUTF8 with CP_ACP and discards the bytes. WRITESETTINGSTRING uses it to decide whether the file must first become Unicode. MAKEINIUNICODE decodes the existing ANSI bytes with two MultiByteToWideChar calls: one to size the buffer, one to fill it. An empty file is skipped, and a failed sizing call yields an empty string. Elsewhere, ANSIPATHOF, COMPILERNAME and LISTINGNAMEFORCOMPILER each declare a scratch string just to call CODEPAGEOFUTF8 for a yes or no.

The cleanest fix is a general fit-in-code-page predicate next to CODEPAGEOFUTF8, taking the code page as a parameter. That is better than promoting FITSANSI, because the conversion module already parameterises by code page. In this file, WRITESETTINGSTRING then calls the shared predicate with CP_ACP, and the local FITSANSI goes away. For the decoding, I reuse UTF8OFCODEPAGE followed by WIDE. The round trip through UTF-8 loses nothing, because UTF-8 can hold anything the ANSI page decodes to. It costs one extra conversion, but this runs once per file. One thing still needs a look: how UTF8OFCODEPAGE handles empty input and decoding failure. It should return empty as the old code did, so that an empty file becomes just the FF FE mark.

The predicate should probably report true for empty text. Dropping COMPILERNAME's explicit empty check assumes CODEPAGEOFUTF8 accepts it, and an empty setting value must not force a Unicode rewrite. Tests should pin three things. A value that fits keeps the file ANSI. A value outside the code page rewrites the file once with the mark, keeping non-ASCII ANSI entries intact. A file already starting with FF FE is left alone.